When a configuration file at version 17 hits an upgrade step that fails (for example, the shortcut the first step should remove is missing), the file is left exactly as it was, still below version 18. The user is then stuck with a file that can never be upgraded. Instead, that file should be kept aside as a backup, unchanged, and a fresh version 19 template should take its place.

Right now the test AFailedStepLeavesTheFileUntouched takes a version 17 file without that shortcut and calls Prepare_Configuration. It then checks that the bytes and even the inode at the path are the same as before. So the contract is that a failed step changes nothing. That is fine for a file that is already usable. But a file that stays below 18 is stuck: every later run fails the same step again. We already have a path for unusable files, which backs them up and lets the template replace them, and this case should go down that path. Inventing a partial upgrade is the wrong fix, because the failing step must still apply nothing to the original. I need to check that Prepare_Configuration routes this case to the backup-and-replace path. It should probably do so only when the result would stay below 18, so that files a failed step leaves at 18 or above keep today's behaviour.

I am renaming the test so it states the new rule, and dropping the inode check. The test should pin down four things. Prepare_Configuration still returns true. The backup path comes back non-empty, and its content is byte-for-byte the original. The folder holds exactly two entries, the new file and the backup. The file at the path loads with Version "19". The shared CTempFolder helper now lives under Support, so the include moves from Shared/TempFolder.h to Support/TempFolder.h here, as in the other test files.